The Skrib transport classes cannot be used when the library is built as a shared library. InterfaceImpl and its sibling classes are not exported from the binary, so client code that links against them fails. Make the public Skrib types and free functions usable across the shared-library boundary, without changing their layout.

Today InterfaceImpl is declared as a plain class that derives privately from Inkora::noncopyable. It carries no export annotation, so in a shared build its out-of-line members, and probably its vtable and typeinfo where it has them, are not visible to clients. Interface, InterfaceQueue, InterfaceTLS, the USB, serial and TLS transports, and free functions such as getTlsDevices and createCertificate are in the same state. InterfaceQueue holds InterfaceImpl::shared_queue, so the registry is part of the public surface. If it stays hidden, a client that builds a queue fails at link time even when the other classes are exported.

I am marking each class with the INKORA_API macro from Inkora/Export.h, the same way across every header. I am not using a linker version script or default visibility, because an annotation on each class keeps the choice in the header. I will not reorder members or virtual functions, because the layout is documented and a header comment will say so.

A test should build the library as a shared object with hidden visibility. It should link a small client that creates an InterfaceQueue against an InterfaceImpl and check that it links and runs. I still need to check that the static build defines INKORA_API as empty.